In the window-control code, CreateWnd and Realign each set a state flag (csCreating, FAligning) and then clear it in two places, once in a catch-and-rethrow block and once after the call. This duplication is noisy and easy to break when the code is edited. The flag should be cleared exactly once on every exit, in the same way the other guard helpers in the project now handle it.

At present CreateWnd adds csCreating to FControlState and then calls CreateWindowHandle inside a try block. A catch(...) removes the flag and rethrows, and a second removal follows the try for the normal path. Realign does the same with FAligning around AlignControls. In both functions the cleanup is written twice, and a new exit path added later could leave the flag set. The project's scope guard header gives a way to tie an end action to scope exit, and TUpdateGuard, TDisableControlsScope and TDataLink::UpdateRecord are being moved onto it, so I am using it here as well.

In CreateWnd the flag has to be cleared before the check for a null FHandle and before UpdateBoundsFromWindow. For that reason I put the guard in its own inner block that holds only CreateWindowHandle, so csCreating is gone when the EOutOfResources check runs, as it is today. In Realign the guard can cover the rest of the function, because AlignControls is the last statement. I set the flag before building the guard, so a failure up to that point never clears something that was not set. The tests should confirm that csCreating and FAligning are false after a normal return and after an exception thrown from CreateWindowHandle or AlignControls. They should also confirm that csCreating is already cleared when the null-handle error is raised.